When a download's body is complete, the fetch writes it out and waits for the bytes to reach the disk before putting the file in place of the target. That wait runs on the window's thread. For a large file on a slow disk it can take a second or more, and several downloads finishing one after another stack those stalls, so the whole window freezes. The wait should happen away from the window's thread, with the fetch still active until the file is committed. Abandoning or deleting the fetch during the wait must stay harmless.

Today onFinished decides whether the body may only take a free target, then calls commit or commitBeside on the PartFile right away. Inside, prepareCommit flushes the file and calls syncToDisk on its handle before the rename. All of that runs on the thread that owns the Fetch, which is the window's. The sync is what costs time: it lasts as long as the disk takes to absorb the whole body, and nothing else on that thread runs until it returns.

My plan is to split the commit in two. Once the body is complete, commitWhenOnDisk asks the PartFile for a handle it can sync elsewhere. That handle is a dup of the file's own descriptor, taken after flushing Qt's buffers. It means the sync thread never touches the QFile, and if the fetch is stopped and the part discarded meanwhile, closing the original does not pull the descriptor out from under the worker. The static syncAndClose waits on that handle, closes it, and returns the system's message on failure. Back on the owner's thread, commitSynced marks the part synced and does the rest of the old commit. prepareCommit skips its own sync when m_synced is set. write, truncate and discard clear that flag, so a commit after further writing still waits. Because the free-target decision is made before the async gap, it has to become a member, m_onlyWhereFree.

The sync runs in a dedicated pool behind Fetch::diskPool, not the global one. Up to six slots can finish back to back, and a slow disk would otherwise occupy threads that unrelated background work needs. Exposing the pool also lets a test occupy it. I use the runBeside helper so the result comes back as a queued call on this object's thread. I keep the returned watcher in a QPointer, m_diskWait. stopRequest deletes that watcher, so an abandoned or suspended fetch gets no late callback. The sync itself still completes on its own duplicate handle and closes it.

The state machine needs a new Syncing phase. Entering it stops the header, batch and tick timers, because no time-out or stall watch should fire while the bytes go out. onFinished must return early in Syncing so a late or repeated finished signal cannot commit twice. isActive stays true because the phase is not Idle, which is the promise that the fetch lasts until the commit. resumeNote should count Syncing as continuable. The part holds the complete body and the resume URL is still valid, so a suspend or shutdown during the wait keeps it for a later attempt instead of throwing it away.

Failure paths need care. If handleToSync fails (flush refused or dup failed), the part is already discarded and the fetch finishes as WriteFailed with the part's error string. If the sync itself fails, commitSynced reports WriteFailed with the errno text and no rename happens. That matches what the in-line sync did before. The NotReplaced versus WriteFailed outcome after a failed commit is otherwise unchanged.

The test to add extends the existing "owner deletes it inside a signal" cases with a disk phase. It blocks every thread of diskPool on a semaphore so the sync cannot finish. The owner then deletes the fetch while it waits, and the test checks that no end is reported and nothing crashes. A scope guard releases the semaphore and waits for the pool so no worker outlives the test. A normal download should still end Complete with the digest as before.